The rule for reading a queue file line (read up to LF, drop a CR just before it) lives only as a private helper in the downloads set. Other code that reads the same file should follow one shared rule, so CRLF and LF queue files load the same way everywhere.

Today `DownloadsSet::load` reads each record's kind name and its record-end line with a file-local `readLine`. That helper calls `std::getline` and pops a trailing '\r', so a queue file saved with CRLF endings still gives clean kind names. Between those two reads, the stream goes to `downloadMaker().loadDownload(kindName, in)`, and the per-download loaders probably read their own lines from it. If any of them calls plain `getline`, CRLF files would leave a stray '\r' in their fields. A helper hidden in an anonymous namespace cannot be reused, and copying it would let the copies drift apart.

So I am moving the rule into the engine's queue-file header as `readQueueFileLine` and calling it here for both reads. Whether each loader already uses it still needs a check. Behaviour has to stay the same: an empty line stays empty, a line that is only "\r" becomes empty, and a last line with no newline is read in full. A test should load the same queue written with LF and with CRLF endings and get identical downloads, including a final record that has no trailing newline.